The name service and the DNS component now understand IPv6 literals and can return IPv6 host entries, but the look-ahead that resolves upcoming hosts ahead of time still assumes everything is IPv4. It would copy only the first four bytes of a 16-byte address and treat that as the echo target. It also does not answer reverse IPv6 questions passed through its service wrapper. IPv6 hosts in a run should work correctly, with the component doing its own lookup, rather than being given a bogus IPv4 address.

The look-ahead wraps the inner name service and caches answers for runs further down the list. StartLookup turns the run's text into an address with inet_addr. If that gives InaddrNone, it starts a name lookup into lookupBuffer. LookupEnded then casts the buffer to a hostent and memcpy's four bytes from h_addr_list[0] into r.address whenever the code is 0. Now that hostents can carry AfInet6 entries with h_length 16, that copy would quietly take the leading bytes of an IPv6 address as an IPv4 one. An IPv6 literal would also fall into the name-lookup path, because inet_addr rejects it.

I'd rather not teach the look-ahead about IPv6 at all. Run::address is a uint32_t, and the component already handles IPv6 fully in TakeHostEntry, including the zone. So in StartLookup I check inet_addr6 once inet_addr has failed and mark such a run Dropped before any buffer is allocated. In LookupEnded I accept the entry only when it is AfInet with length 4. Anything else goes down the same path as a name that is not found, so the component probably resolves it on its own turn. The entry pointer is only read after code == 0 is checked, so failed lookups stay as harmless as before. The wrapper must also override the new ByAddr6, and it simply forwards to FInner without caching.

Tests should check three things. An IPv6 literal run is dropped and is never resolved ahead. A name whose first address is IPv6 never becomes Ready with a truncated address. IPv4 names and literals behave as before.